The "Sparkasse" pipe-separated import profile is built field by field in two separate tests, the account screen profile import test and the CLI import cases. The wanted outcome is one shared definition, so the two tests cannot drift apart when the profile's shape changes.

Right now TestAccountScreen::importProfiles and TestCli::importCases each build the same ImportSettings by hand. Both set header on, day-first dates, comma decimals, and columns 0, 1 and 2 for date, investment and comment. Each then saves it as a "Sparkasse" profile with a '|' separator. The matching CSV data is also written twice, as "Tag|Wert|Notiz" with a 7,50 row. If a field is added to ImportSettings, or a default changes, one copy could be updated and the other missed without anyone noticing.

The shared test helpers file already holds things like makeOlderFile, so a function there that returns an ImportProfiles::Profile fits. It is better than a constant or a macro because each test gets a fresh value to pass to ImportProfiles::save. The account screen test needs to include Fixtures.h, and the CLI test probably does too, which still needs a look. The CSV strings differ in their year, so I leave them where they are. What each test checks stays the same; both should still pass without any other edits.